Renaming a site in the site list pane misbehaves because the icon view and the report view share one rename delegate. In-place rename should work reliably in whichever view is active, with the edit applying only to that view's own editor.

Right now the SiteListPane constructor creates a single RenameDelegate, parented to the pane, and installs that same instance on both icons_ and report_ through the loop over the two views. A delegate used for inline renaming probably keeps some per-editor state, or it connects to whichever view it was last attached to. When two views share it, an edit started in one view can end up being handled with the other view's editor. The comment I'm adding records this: a shared delegate would hand each view the other's editor.

The simplest fix is to build a new RenameDelegate inside the loop for each view and parent it to that view, so it is destroyed along with the view. The first constructor argument stays the pane. The model, the selection model and the EditKeyPressed trigger are unchanged. Any other code that reaches the delegate through the old shared local still needs a check. A test should start a rename in each view one after the other and confirm that each commits the right name to the model.